The tracked picker widget exposes its field tag only as a free-text string property. Nothing signals when the tag changes. Designer users and code working with the typed tag want to pick or read it as an enumeration, and bindings want to react when it changes. Add a typed, notifying tag property next to the string one, consistent with the line edit and field group widgets.

Today TrackedPicker's fieldTag property is READ/WRITE only. setFieldTag passes the string straight to the tracking control, and there is no NOTIFY signal, so nothing can observe changes. I want a second property of type Tags::Field, a Q_ENUM from Tags.hpp, that shares one change signal with the string property. I am keeping the string property rather than replacing it, because existing .ui files probably set it. Both setters go through one path: setField converts the enum to its library FieldTags value and then to the raw string, and calls setFieldTag. That way the signal comes from a single place. setFieldTag returns early when the tag is unchanged, so writing the same value does not emit. The picker accepts any raw string, so field() must map an unknown string to None, and the comment has to say that.

The same pattern applies to TrackedLineEdit and TrackedFieldGroup, so all three headers and sources change together, and the sources need the RawString helper. Tests should check the following. Setting either property emits fieldTagChanged exactly once. Re-setting the same value emits nothing. Both properties read back consistently. An unknown string reads back as None through field().